The sheets application model has no way to make an already open workbook the active one. Automation clients need to activate a workbook and have the view bring its window to the front, for example so a run's workbook is active and visible again when it ends. Activating a workbook that is not open must raise an error.

Today SheetsApplication changes the active workbook only as a side effect. addWorkbook makes a workbook active, and closeWorkbook falls back to the previous or first one. The member-call server answers Close on a workbook but has no Activate member, so a client cannot switch back to a workbook it still holds. I'll add activateWorkbook. It searches m_workbooks by identity, the same way closeWorkbook does, and throws the same "is not open" ModelError when the workbook isn't found. When it is found, it sets m_active and calls notifyChanged.

Bringing the window forward is a view concern, so I won't overload the change listener. A separate activation listener lets SheetsProcess raise only a visible window, and its destructor must clear that listener as well. The unit test should check several things. Adding workbooks fires no activation request. Activating an open workbook makes it active and fires exactly one request. Activating a closed workbook throws, fires nothing, and leaves the previous active workbook in place.